Requests handed to the analyzers are built by field position, for example {this, fp.get(), path, AnalysisMode::Rough, 0, 0}. A reader cannot tell what the trailing zeros mean, and reordering or adding a field could silently misassign values. Every call site should name the fields it sets, with no change in behaviour.

Today CAnalysisApp::RunRoughAnalysis and RunDetailedAnalysis pass app, file, path and mode, followed by two bare zeros that are probably level and parent. The same positional style appears in the TIFF analyzer's nested JPEG and ICC runs and in the tests. The ICC call even passes nullptr for path just to reach the parent slot. I will switch every site to designated initializers (.app, .fp, .path, .mode, .level, .parent) and drop any member that was only filled with zero or null. That is clearer than adding constructors or helper factories, and it keeps AnalysisRequest a plain aggregate.

Designated initializers need C++20, and they must follow declaration order. So I still need to check the build's language standard and confirm the member order is app, fp, path, mode, level, parent. Omitted members take their default member initializers, or are value-initialized if they have none. Before dropping the explicit zeros, I must confirm that AnalysisRequest gives level and parent no non-zero defaults. The tests in the other files move to the same style. The existing analysis tests, such as the read-error test for rough and detailed modes, should keep passing with unchanged results. That shows no field was shifted.